An interrupted run does not stop the commands it is waiting for. Today, a SIGINT, SIGTERM or SIGHUP, or the first process going away, leaves the waited-for child running until it finishes on its own, along with anything that child started. Shell commands run through std::system behave the same way. An interruption should end the waited command and everything under it promptly, so the run can roll back instead of hanging.

Right now QelWaitProcess just calls waitpid, retrying on EINTR, so a caught interruption (installed with SA_RESTART) never ends the wait. The child also stays in our own process group, which leaves no clean way to signal it together with its descendants. I want a waited child (wait = 1) to lead its own process group. Then an interruption can send SIGTERM to the whole group, follow with SIGKILL after a short grace, and report the fatal signal in code. Outside the terminal's foreground group, a read from the terminal would stop the child, so its stdin becomes /dev/null. SIGINT, SIGTERM and SIGHUP are reset to their defaults in the child, because a nohup-style ignore would otherwise make SIGTERM useless.

Only signals installed as interrupt actions should end a wait, so the installer switches from QelSetSignalAction to QelSetInterruptAction. It also registers the father's descriptor so that the father's end counts as an interruption too. An interruption that arrives before the wait starts must still take effect, which is why the trampoline sets interruptPending when the signal is marked as an interrupt. The std::system callers move to a new helper, /bin/sh -c through QelStartProcess, which gets the same handling and returns 127 when the shell cannot run. Tests should cover these cases: a grandchild is gone after an interrupted wait, a child that ignores SIGTERM is still killed, and exit codes come through unchanged.